The command-line tool's pattern expansion, pull and remove commands still reach into the phone session's shared mutable state and the raw library, checking for a failure sentinel. They set a progress caption on the session before a transfer, read the public volume string, and call the library's delete directly. The session is moving to status-returning operations with read-only accessors. These commands need to follow it so they keep building and report the session's own error text.

Right now VolumePatterns calls ReadVolumes on the session and compares the result with kP2kFailure. On failure it throws a CommandFailure carrying kGettingVolumesFailedText. It then iterates the public volumes string. RunPull sets session().progressTitle before calling P2KFileRead. RunRemove calls library().File_Delete and compares it with kP2kFailure. The session now hides its volume table behind a volumes() accessor. ReadVolumes returns a Status whose error says "Error getting volume info". The progressTitle field is gone, so each transfer has to be given its own title.

For volumes, I throw the Status error's text instead of the constant. The session owns that text now, so the two messages stay the same. Pull passes kDownloadingTitle plus the local filename as the new title argument of P2KFileRead, which replaces the caption that used to persist on the session. For remove, I could keep calling the library directly. But I call session().DeleteFile instead so the cached file list stays consistent, as the browser's delete now does. I keep phone.Fail with kFileDeleteFailedPrefix and the path so the CLI's output and exit behaviour don't change. That call probably needs the file_operation_messages constants still, which the browser no longer includes.

The absolute-pattern shortcut still skips the phone query entirely. Tests should check three things. A refused volume read raises a CommandFailure with the session's text. A relative pattern expands to one "/X/" prefix per volume letter. A failed delete still produces the prefixed failure with the path.